The curve blend of the morph controller must leave a point exactly where it is when none of its four shapes moves it. The curve's four weights do not always sum back to one position: 3.3 at t 0.45 comes out as 3.2999997. So a point that no target touches can drift by a bit, and a -0 coordinate could lose its sign. That rule needs to hold for the single-point blend in every blend mode, and points that do move must still follow the plain curve. Both need tests, so that the per-point blend and the lane batch keep one agreed meaning.

Today the rule that a point whose four shapes all equal its base keeps its base lives in more than one place. The batch has its own SameAsBase check. The test reference in the batch suite repeats it: it compares each control with the base and calls MorphControllerTag::InterpolateSegment only when something moved. I am moving the batch onto shared steps, and the reference now calls the scalar CurveBlendPoint of MorphCurve.h directly, with shapes built by ShapeOf. That makes the scalar function the one statement of the rule. It needs tests of its own, not only agreement with the lanes, because if both drifted together the batch comparison would still pass.

In the segment tests I include MorphCurve.h and add two cases. The first takes three bases: an ordinary one, a large x with a -0 z, and the zero vector. For each it runs all four modes, BLEND_SPLINE_SHORTENED, BLEND_SPLINE, BLEND_ALTERNATIVE_SHORTENED and BLEND_ALTERNATIVE, at t 0.3, 0.45 and 0.7 with a tangent scale of 1. The result must match the base bit for bit through SameBits, which probably comes from the test support header. Comparing bits rather than with == matters for -0, since == would accept +0. I also assert that CurvePoint alone at t 0.45 in BLEND_SPLINE does not return the first base exactly. If the curve arithmetic ever changes so that it does, that assertion fails and says the first test no longer shows why the rule is needed.

The second test guards the other side: the rule must not catch points that really move. Four identical shapes that differ from the base must give exactly what CurvePoint gives. So must a mix where some shapes equal the base and others do not. If the check looked only at whether the shapes agree with each other, or at whether any one equals the base, this test would catch it.